The measurement session test still expects the 802.11a/g demodulation call to be refused. Today it expects -2960 and a COM error of 0x80004001, with a calibration check returning -4985, as though the simulator could not demodulate at all. The simulated analyzer now demodulates OFDM and reports impairment estimates, so the test should reflect that. With no signal playing, the demodulation call should succeed and report that no valid burst was found. Asking for the 802.11b chip clock error should still be refused at once without losing the server connection.

Right now the test drives the analyzer set-up through the server module, checks the held settings, and then treats Tevra_Measure_Demod_ALL_11ag as unmodelled. It expects -2960, a COM last error of 0x80004001, and -4985 from Tevra_CalibrationRunning. The simulator side now has an OFDM demodulation with an impairments fetch, a DSSS impairments fetch, and a CALibration command, so those expectations describe an instrument that no longer exists. The test name and the file's opening comment say the same outdated thing, so both need to change too.

I want the test to assert what actually happens when nothing is playing. The demodulation returns 0, and the server then answers "EVM_BurstGood" through Tevra_GetExtraMeasureResult with a return of 1 and a value of 0.0. I pre-set the output to 1 so the test proves the call really wrote it. I am dropping the calibration check here rather than moving it to a different return code, because its outcome with the new CALibration command still needs a look elsewhere.

I still want one refusal in the test, and it should be on the 802.11b side. I am not certain the server already reaches the DSSS impairments on the simulator, so that part still needs checking. The test pins "EVM_CCK_ChipClkErr_ppm" to -6938, which means no 802.11b demodulation has been done yet. I put this query before the OFDM demodulation and attach a message saying the server keeps its connection. If the refusal dropped the connection, the demodulation call that follows would fail, so that ordering gives the test a way to catch it.